When a property-page edit is made while another scene has been recalled since, the user is asked to recall the scene first. On OK the scene is recalled and the edit is not applied, but the page keeps showing the typed value. This holds for the back-canvas screen width and for layer height or X. The page then misstates what the device holds, and the back-canvas page can still send the typed size on a later apply. After the recall, the page should show the real values again and drop the pending edit. Retyping the value once the scene is live should apply it.

Today the edit that triggers the prompt is dropped after the recall. The recall command goes out and the layer keeps its height of 200, but the widgets are never brought back into line. The back-canvas width field still reads 3840 instead of 1920. The page probably stays armed, so a second apply could send the typed screen size. The layer page's height spin box and X box also keep the refused values. The cause is that the recall path never reloads the page from the scene or layer it shows.

Blocking the edit without repainting the page is the incomplete fix. I want the page to re-read its data after the recall, and I want the back-canvas page to disarm so nothing typed before the recall remains pending. The refresh must not count as a user edit: spin box and line edit updates during the reload need their change signals blocked. Otherwise the reload itself would fire a layer command or re-arm the page.

The tests need to drive the widgets the way a user does. Setting the text directly probably bypasses the edited path the page listens to, so the width test uses a retype helper from TestUtil, and the X test selects all, types 250 and presses Return. The layer test then checks two points. The first typed X, made with the scene not live, falls back to the current 1521. The same typing after the recall sticks at 250 and sends the layer-settings command with geometry 250, 100, 399, 200. The width test checks that the field reads 1920 again and that the page is no longer armed. The height test checks that the spin box shows 200.